IPv4 addresses are still turned into dotted text through the old free helpers in protocol/Address.h, scattered across the CLI, monitor, VSP and settings code. This status-query code should use the project's single IPv4 address type, so that formatting is done one way everywhere.

In QueryStatusByMac the monitor handler takes the sender of each datagram, turns its IPv4 address into text with FormatDotted, and looks that text up in askedAt. Only a reply from an address we actually queried counts. The include of protocol/Address.h exists only for that helper. The other users of Address.h are moving to the Ipv4Address type at the same time, so this file moves too: Ipv4Address(...).ToString() in place of FormatDotted, and the include becomes protocol/Ipv4Address.h. I am not adding a local helper or keeping a wrapper, because one type is the whole point of the cleanup.

The real risk is the text format. askedAt is filled with strings elsewhere, probably from the same kind of formatting. So ToString must produce exactly the dotted form FormatDotted produced, or the lookup silently misses every reply and answered never counts up. A test should pin that a known host-order value formats to the same dotted string as before, including zeros in the middle octets.